The record-form and bound-field interfaces identify the sixteen field boxes by bare integers, so callers pass magic numbers like 7, 8, 15 or separate constants. The interfaces should take a named field-box type instead. That way a wrong box is caught at compile time and the code reads clearly.

Right now BoundFields takes an int box in fieldText, showField and fieldChanged. RecordForm takes an int in fieldText, and its comment says the range is 0..15. Implementations either trust that range or guard it by hand, as MemoryRecordForm does with its box < 0 || box > 15 check. Callers pass literals like 7, 8, 15 or constants like kEmailBox and kUrlBox. Nothing stops an out-of-range number or the wrong box. I'll switch these interfaces to the FieldBox enum from core/fieldbox.h, and include that header here. I'm using a scoped enum rather than keeping int plus named constants, because the constants are what let plain numbers slip through.

Every override has to change with the interfaces. That covers the test fakes, MemoryRecordForm and the recordset-backed form. Where an array is indexed, the code goes through boxNumber or a size_t cast. MemoryRecordForm can drop its manual range check, on the assumption that every enum value maps into 0..15. That is worth a look in fieldbox.h. Tests should check that the named boxes reach the same slots the old numbers did. For example, Telephone, Telephone1 and Portable should drive the three phone menu entries, and Email and Url should feed the mail and URL commands.